The bounds check in `unescapeOctal` that guards a backslash followed by three octal digits adds a stray `+ 0` to `s.size()`. It does nothing but makes readers wonder whether an off-by-one was intended. The check should read plainly, with decoding behaviour unchanged.

`unescapeOctal` walks the string and, on a backslash, tests `i + 3 < s.size() + 0` before checking that the next three characters are in '0'–'7' and folding them into one byte. The `+ 0` does not change the value. `i + 3 < s.size()` already ensures indices `i + 1` through `i + 3` exist, which is exactly what the `all_of` range up to `s.begin() + i + 4` needs. So there is no bug to fix, only a misleading form. I am dropping the term rather than rewriting the bound, for example as `i + 4 <= s.size()`, because the current comparison is already correct and a reworded bound would invite the same doubt.

Behaviour is identical, so nothing else has to change. A test should still pin down the edges. A complete escape such as backslash-040 decodes to a space. A truncated escape at the end of the string, a backslash with only two digits, is not decoded and does not read past the end. A backslash followed by a non-octal digit like 8 is not treated as an escape. What happens to such characters afterwards depends on the rest of the loop, which probably copies them through unchanged.